Test assertions and failure messages keep converting QString values with toStdString() before comparing or streaming them. That noise is easy to forget and clutters every check. QString should work directly in EXPECT_EQ, in streamed messages and in SCOPED_TRACE, and non-ASCII text should still print readably when a test fails.

Right now the RTF reader tests call toStdString() on r.Text and on the joined r.Formats so they can compare against the case's Text and Formats fields. The same pattern recurs across the suite: help-line keys, file names, grid names and printer captions are all converted before being streamed into a failure message or passed to SCOPED_TRACE. The conversion exists only because googletest cannot print a QString on its own. The cleaner fix is to let googletest print QString once, probably through a PrintTo or an ostream operator<< in a shared test header. That needs checking, along with whether it writes UTF-8 so Czech text such as "Slovenčina" stays readable.

With that in place I can compare r.Text to c.Text directly. c.Text is probably a narrow literal, which QString compares against as UTF-8. That should still be confirmed, because a std::string field would not compare this way. A test should pin that a mismatch prints both sides as text.